The end-of-program test helper runs a Firebird backup in a child process and ends the program partway through, so tests can measure how long shutdown takes. Today it builds the backup engine by hand, filling in its fields and picking the run folder itself. That no longer matches how the program starts a job. The helper should start the run the way the program does: a job record with its fields, a run context with a timestamp, and the job's runner on a worker thread. The base target folder should be the argument, and a start failure should still exit with 2.

Right now the child fills in a FirebirdBackupJob field by field. It sets kaynakDosya, userName, password, hedefTaban from the fourth argument, and hedefDizin as that folder plus a slash. It builds a FirebirdBackup engine, calls start(), and returns 2 if that gives false. When the timer fires it prints the monotonic time, begins the end and quits the loop. After exec it resets the engine and calls finishProgramEnd. The trouble is that the program no longer starts runs this way. Jobs come from a JobRecord and a RunContext, and the run folder is worked out from the base folder and the stamp. The other test files are moving to FirebirdBackupJob::forRun and runners, so this child would go on exercising a path the program doesn't use.

I'll build the record with zbtest::jobRecord(JobKind::Firebird, ...) using the record's own field names: YEDEK_ADI "Son", KAYNAK_DOSYA, USERNAME, USERPWD and HEDEF_DIZIN. The fourth argument now means the base folder, not the run folder, so the usage text and the header comment should say "base folder" and "target base folder". I'll wrap it in zbtest::runContext with QDateTime::currentDateTime(), since this child has no fixed stamp to match. Then makeRunner gives me a WorkerRunner. I could build a WorkerRunner with a lambda the way the Firebird test does, but that would miss the point. The child should run whatever runner the program itself would pick for a Firebird job, so makeRunner is the right call.

The runner's start() reports failure by throwing, not by returning a bool. I'll catch std::exception and return 2, which keeps the exit code the tests expect. That means including <exception>, <QDateTime>, EngineRunners.h and RunContexts.h in place of FirebirdBackup.h. Whether the runner's destructor cancels and waits for its worker the way the engine's did still needs a check in WorkerRunner. The timing test relies on that.

The order of shutdown must stay the same: print the time, begin the end, quit, reset the runner, finish the end, return 0. The test driving this child should still find the "ending at" line and time the end. It should now pass a base folder and expect the run folder to be created inside it.